When viewers arrive in a crowd, for example right after a broadcast is announced, the TCP listener accepts only one connection per event-loop turn. The rest then wait behind the other connections' work. Queued connections should be taken up promptly in a burst so a crowd gets in fast.

Right now the accept completion handler in TcpListener::State re-arms async_accept before it hands the socket to accepted. After that it returns. Every further pending connection costs a full trip through the io_context, queued behind all the reads and writes of the existing connections. With a large backlog that adds up to a slow drain. The old Qt-based relay used a 4096 backlog for the same reason. I'll keep the first async accept as the wait. After handling it, I'll loop synchronous acceptor.accept calls until the pass reaches a fixed cap of 64 accepts, the first included, and stop on any error. Would-block means the queue is empty, and any real error gets reported by the next async wait. Re-arming comes last, and only if not closed.

This needs the acceptor put into non_blocking mode right after listen. Otherwise the extra accepts would block the loop. The cap keeps fairness toward existing connections. accepted may close the listener, so I check closed on every iteration. A test should open many clients at once and check they are all accepted. It should also check that closing from inside the callback stops the loop.